With the focus on a control inside a form view, the menu's keyboard shortcuts do nothing. Ctrl+S, F5 and the like never reach the frame. The form hands every key and mouse message for its own window and its children to the dialog manager, and the dialog manager takes every key it is given. Menu shortcuts should work from a form's controls just as they do from other views.

One exception must hold. While an edit field has the focus, its editing keys should keep working in the field even when the frame has accelerators bound to them. Those keys are Delete, Backspace, Insert, and Ctrl+A, C, V, X and Z.

Today CFormView::PreTranslateMessage first calls CView::PreTranslateMessage. It then passes any key or mouse message aimed at the form or one of its children to ::IsDialogMessageA and returns that result. IsDialogMessage consumes every key it gets, so a keystroke meant for the frame's accelerator table is used up for dialog navigation before the frame ever sees it. The fix is to let the frames around the form try first. For key messages only, I walk GetParentFrame() outward and call each frame's PreTranslateMessage, returning TRUE as soon as one of them handles the key. Mouse messages still go straight to the dialog manager. The walk reaches MDI child frames as well as the main frame.

Running the frames first for every key would break text editing. An accelerator on Delete, or on Ctrl+C or Ctrl+V, would take the key away from an edit field. So I skip the frames when the key is one of those editing keys and the focused window is the message's own window and answers WM_GETDLGCODE with DLGC_HASSETSEL, which marks a text field. For the Ctrl letters I require Ctrl down and Alt up, so AltGr combinations and Alt menu keys still reach the frames. Only WM_KEYDOWN and WM_SYSKEYDOWN are checked; character messages still go through the frames.

A property sheet placed in a form needs to hand its keys up to the form. Otherwise the sheet's own dialog handling eats them before the form can ask its frames. Tests should cover two things: a frame accelerator firing from a control in the form, and Ctrl+C or Delete in an edit field reaching the field while an accelerator is bound to that key.